Today the program builds the disease list by running the full list statement against the classification tables every time a database is opened, even though the builder has already worked out that same list. The builder should keep the list's rows in the database, in the statement's order, and the program should read them back from there. The stored rows must be held to the same guarantee the statement's rows have now. A stored name that is changed, two rows that are swapped, or a row that is missing must make the program refuse the database as damaged. Databases made by an earlier builder have no stored list, and they must still open as before by reading the statement. The tests need to prove all of this on the full WHO classification.

At connect time, DatabaseAfterConnect reads the node answers, refuses the file if they have been tampered with, and then opens Query with the list statement. Every open therefore repeats a join over diseases and their groups. The builder already performs that exact reading when it computes the classification digest through the program's own data module. That makes the builder the natural place to save the rows, and it means the digest it already stores covers them.

My plan is for the builder to create a stored-list table whose columns are typed as the list statement types them. It inserts each row of the module's Query with a list_row number taken from its position. It does this right after taking the digest from that same Query, so the stored rows and the digest come from one reading. On connect, the data module checks whether that table exists and opens the stored-list statement if it does, or ListStatement if it does not. I prefer this to adding a second digest over the stored table. The existing digest check already runs against whatever Query holds. If the stored rows differ from the statement's in any way, whether a value, the order or the row count, the digest no longer matches and the existing damaged-database refusal fires. The file gains no new trust path.

Several edge cases matter. The columns allow nulls, so a null code or block is stored as a null and not as an empty text. This keeps the digest's distinction between the two intact. Values are written either as text or as 32-bit integers according to their variant type. The test therefore has to compare the type as well as the value and nullness, or a text stored where an integer is expected could pass unnoticed. Order comes only from list_row, so the stored statement must order by it, and a swap of two rows has to be caught.

Other code has to follow. The damage fixtures assume a disease name lives in the DISEASES data pages, and that the list finds its groups through the groups' primary key. Once the list is read from the stored table, a corrupted character in DISEASES would no longer reach the list. The fixture's name search must therefore be limited to the data pages of whichever table the list is read from, which means filtering on the data page's relation. GroupPrimaryKey becomes ListKey, meaning the index the list is read through, which is either the stored list's key or the groups' key. The test row names in damagedDatabaseIsRefused_data change to match.

The new test, storedListIsTheListStatements, works on a copy of the full database and runs through five cases. The file as built must open with the stored table present. With the table dropped, it must open by reading the statement. A renamed entry at list_row 5000 must be refused. Rows 10 and 11 swapped through a temporary -10 must be refused. Row 10660 deleted must be refused. Each refusal must carry the damaged-database message exactly.

In the cases that open, the test asserts that the table exists only when nothing was rewritten, and that Query holds 10660 records. It then opens ListStatement directly and compares it with Query: the record count, the field count, each field name, and every cell by type, value and nullness. It reports the last differing cell of the first row that differs. Finally it checks that the two classification digests are equal, so that what the program reads is, row for row, what the statement gives.